Almost every main-window test starts with the same three lines: a scripted desktop, a board model, and a Form1 built from the two. The tests then reach every widget and state field through the long `form.parts().` prefix. This repetition is spread across several test files and buries what each test actually checks. Any change to how the window is constructed would mean editing dozens of places. I want one shared, obvious way to set up the window under test, with short names for its parts. Test behaviour must stay exactly the same.

Right now each test builds a `test::ScriptedDesktop`, a `BoardModel` and a `Form1 form(desktop, model)` as separate locals. Access to the window's internals goes through `form.parts()`: `undoAction`, `redoAction`, the `Command1`–`Command8` buttons, `checkWindow`, `picture`, `rectStartX`, `dialogFileName`, and so on. The same three-line setup appears in the undo/redo tests, the save and load tests, the check-window tests, the export tests, the random-puzzle dialog tests and the solving-window tests. The wiring is always identical, so it belongs in one place.

My plan is a small support fixture, `test::MainWindow`, declared in a support header next to `scripted_desktop.h`. Each test unpacks it with `auto& [desktop, model, form, ui] = fixture;`. I prefer this to a helper function that returns a Form1: the desktop and model have to outlive the form, and Form1 is a QWidget that can't be copied or moved. A struct that owns all three as members keeps their lifetimes tied together. The structured binding keeps the local names the tests already use, `desktop`, `model` and `form`, so the bodies barely change. The fourth name, `ui`, stands for `form.parts()`, which shortens the many accesses to widgets and state.

The fixture only works with a structured binding if its members are public and sit in the order desktop, model, form, ui. Member order is also construction order, so desktop and model are built before the form that holds references to them. Members are destroyed in reverse order, just like the old locals, so teardown stays the same. `ui` will probably be a reference member initialised from `form.parts()`. Binding to a reference member gives an lvalue for the parts object itself, so `ui.rectStartX` and `ui.dialogFileName = ...` read and write the same state as before. Binding with `auto&` matters, because a copy of a fixture that holds a widget would not compile.

There are some edge cases to check. Several tests assign a whole board, as in `model = test::boardWithAnswer(...)`. Through the binding that assigns to the fixture's model, which is the object the form refers to, so nothing changes there. Data-driven tests still call `QFETCH` before the fixture is built, which is fine. The keyboard test calls `form.show()` and `QTest::qWaitForWindowActive(&form)`, which works the same on a member. Some tests never use `desktop` or `ui`. Names in a structured binding don't normally trigger unused-variable warnings, but I'll watch the build output in case a compiler complains.

Other files change as well. The other test files get the same substitution and include the new header; one of them visibly adds `support/main_window.h`. Whether this file already includes it, directly or through another support header, still needs a look, because the bare name won't compile without it. Helpers such as `test::pressCell`, `test::Snapshot`, `findAction` and `checkResult` take the form, so they keep working unchanged.

This is a pure refactor, so I'm not adding a new test. The existing assertions are the specification. The undo and redo menu texts, window titles, snapshot equality, file-dialog counts, unsaved-change signals, check reports and the picture size must all pass exactly as before. If any assertion changes meaning, the fixture is wiring things differently from the old locals.